The editor command of zylkrin-host can only drive a single plug-in instance. Plug-ins often keep shared state across instances, such as singletons, shared timers or static caches. Bugs in that shared state show up only when a second instance, or its editor, comes and goes while the first editor stays open. We want to open a second instance with its editor, close that editor, or delete the instance, all in the middle of an editor run (`--second-instance open|close|delete`). The other steps keep acting on the first instance. We also want the result to say what the first instance reported to the host while the steps ran.

Today `EditorCommand::run` creates one instance and opens its editor. It runs each step through `runStep`, waits until the editor is drawn, then closes the editor and tears down audio. `resultJson` reports the size, program name and parameters. Nothing in a run can bring up another instance of the same plug-in. Nothing records what the plug-in told the host, such as parameter or latency changes caused by the steps. That second question also matters for `loadState`, where a plug-in may report changes while it takes in a state.

I'll add a step kind that takes its action as text: open, close or delete. Putting this in the text field reuses the existing step shape rather than adding three kinds. The "open" step creates the `SecondInstance` lazily, so it can be opened again after a close. It then waits until the instance reports its editor showing and the X server finds its native window viewable. If that takes longer than `comeUpMilliseconds` it throws a `HostError`, just as the first editor fails when it never comes up. Close and delete on a missing second instance do nothing, so a stray close after a delete is harmless. The second instance must be reset before `closeEditor` on the first, so its editor never outlives the shared message loop or the first editor's teardown.

For reporting, I'll create a `ChangeReports` attached to the first instance right after the editor settles. That way only reports made from the first step on are counted, not the noise of opening the editor. The result gains "reportedChanges". Tests should cover an open/close/reopen/delete sequence, a delete without an open, and a failing second instance. They should also check that the reportedChanges field is present both for the editor command and after `--load`.